The shared GUI test support still carries a helper that reads a text box's line starts through its accessible text. With the long text box moving into its own library, the form tests no longer need it. The unused helper should go so the shared support stays small.

Right now LineStarts asks QAccessible for the box's interface and dereferences it without checking for null. It then takes the text interface and walks every offset from 0 up to and including characterCount(). For each offset it calls textAtOffset with LineBoundary and keeps each start that differs from the last one collected. The header presents it as the way a screen reader sees where lines begin. With the text box code moving to textbox/ and its accessible class going into an anonymous namespace, the form-level tests probably have no use for it any more. Before I delete it I need to grep for callers and make sure none are left.

I'm dropping the whole thing rather than keeping it around "just in case". Dead helpers in shared support drift and pull in includes. The declaration and its comment come out of the header. The QAccessible include comes out of this file too, but only after I check that nothing else here uses it. Afterwards the test targets should still build and their tests should still pass.